A few lines in the token cipher tests run far past the column width that the project's formatter uses. These are the long list of sample texts and the authentication-failure assertion inside the size loop. Other test files have the same problem. Bring them into the house style so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

The round-trip test in TokenCipher puts its whole initializer list of sample strings on one line: an empty string, "a", an access-token string, a Chinese-and-emoji string, and a 5000-character run. In checks_run_in_order_base64_then_length_then_authentication, the loop over sizes 12 through 27 holds one EXPECT_EQ that carries the open_or_error call, the expected "error:解密失败: authentication failed" text and the streamed size, all on a single line. Both go past the column limit. The cause is only that these lines are longer than the formatter allows. Nothing is wrong with the logic.

I will rewrap them the way the formatter would, rather than splitting strings or adding local variables. That keeps the values and the order of the checks the same. For the list, the break comes after the third element, aligned under the first element. For the EXPECT_EQ, the two arguments go on separate lines, and the streamed size goes on its own continuation line. The Base64, download, zip and message-reading tests need the same treatment. No assertion or expected value changes, so no new test is needed. The existing tests should behave exactly as they did before.